Pressing F1 in the application's dialogs does nothing, even though each dialog has a Help button for its own help topic. Users expect F1 to open the context help for the dialog they are in. Separately, other code needs a way to find out which help page is currently open.

The help module now offers ShowHelpContext and CloseHelp around a global g_helpController, and each dialog binds its own Help button to a context ID. Nothing handles the F1 key, so each dialog would have to catch it itself. I'll add one helper that binds wxEVT_CHAR_HOOK on the dialog. It calls ShowHelpContext with the context ID passed in when the key is WXK_F1 with no modifiers, and skips every other key so normal handling goes on. A char hook is the right hook because it fires before focused child controls take the key. The callers are the day list, name entry, relationships and tip-of-the-day dialogs. The tip dialog already binds its own wxEVT_CHAR_HOOK handler, so I need to check that it still passes F1 on and that only one help window opens.

I'll also add a query that returns the page open in the help window's HTML view. It returns an empty string when there is no controller, no frame, no help window or no HTML window. Tests should check that F1 opens the right context, that Shift+F1 and other keys still arrive as before, and that the query returns empty before help is opened and after CloseHelp.